When the host tool sets a value that the driver refuses, it only prints "the driver refused" and nothing more. Users need the same explanation they get in other cases. If the camera's current range shows why the value failed, such as Width being limited by OffsetX, the message should name the value, the range and the value the camera still holds.

Right now HostSession::Set stops as soon as execCmd returns failure. It reports "the driver refused <text>" and never reads the property back. The driver side now returns 0 for a value the camera refuses, logs it as refused, and keeps the camera's actual value, rather than logging that it skipped the property. So a refusal is a normal outcome that deserves the same out-of-range wording as a value that reads back unchanged. I'll make a failed execCmd read the value back when the property is readable. If that read works, I'll treat the result like an unchanged value and go on to the range or refusal error that mentions what the value still is. The bare "driver refused" message remains for unreadable properties and for reads that fail.

The catalog is already marked stale after the set, so the limits in the message should reflect the range after the offset changed. This is probably why it shows [16..1264]. In the test, setting Width=1280 after OffsetX=16 should now produce exactly "Width: 1280 is out of range [16..1264], the value is still 1264". The earlier assignments should still print as before, and Gain should be left untouched.